The call, message and WhatsApp decoders each sort their records by date with their own copy of the same case-insensitive, stable comparison. I want that ordering defined once and shared, so the decoders cannot drift apart and can get faster together. Ties must keep their decode order.

Right now decodeCalls ends with a std::stable_sort over the CallRecord vector, using a lambda that calls compareIgnoreCase on the date strings. joinWhatsAppTables and groupConversations contain the same lambda, adapted to their own record types. Three copies of one ordering rule can drift apart. They also sort the full records in place. Those records are probably heavy, with several strings each, so each move during the sort is expensive. I plan to put the rule in a shared DateOrder header. It gives two helpers. sortedByDate takes the vector by value and returns it sorted. dateOrder returns a vector of std::uint32_t positions in date order, so a caller can walk the records in that order without moving them.

For decodeCalls I only need to swap the lambda for out = sortedByDate(std::move(out)). The counting into report->deletedRows and report->liveRows happens before the sort and does not depend on order, so it stays as it is. The shared helper must keep the current meaning exactly. It must compare dates case-insensitively, as compareIgnoreCase does, and it must be stable, so records with equal dates stay in decode order. Tests should pin down three things. First, equal dates keep their input order. Second, dates that differ only in case count as equal. Third, empty and single-element vectors pass through unchanged. The other two decoders should use the helpers in the same way.